When a save fails while writing or flushing, the error message names the file badly. It gives the full path of the temporary copy beside the target, or of the folder, instead of the file the person asked to save. Failures raised through the test fault hook carry no file name at all. Refusal messages ("cannot save …") repeat the whole path too. Every such message should name the file once, by the plain name the person knows, such as "cannot write a.rec: No space left on device". That holds for one file, for two files saved together, and for a save made through a link.

Right now `write_flushed` builds its own messages in several places. A failed unlink or open says "cannot create" plus `file.string()`. A failed write, fsync or close says "cannot write" plus `file.string()`. Here `file` is the temporary path next to the target, so the person sees a folder path and a ".new" name they never chose. When the fault hook fails at the write or flush step, its message passes through unchanged. That is why the match-save tests had the hook return "cannot write: No space left on device" itself, with no file in it. The refusal and lock messages elsewhere also put `a.string()`, the full path, after "cannot save".

The root cause is that `write_flushed` only knows the temporary path it writes to. It never learns which file those bytes are for. I could strip ".new" off the temporary name, but that ties the message to a naming convention, and it gives the wrong answer for a save through a link. When a.rec is reached through linked.rec, the person knows it as linked.rec. The temporary file may sit beside the resolved target instead. So I am passing the intended file into `write_flushed` as a second path and wrapping every failure in one place: "cannot write", then that file's bare filename, then the reason. The hook's message becomes the reason, as the system's strerror would be. The hooks in the tests should then return only "No space left on device" or "injected failure". I will fall back to the whole path only when the filename is empty.

Edge cases: the hook for the second file's flush fires only for a.ptr.new, so the first file is written and flushed fine. The message must then name a.ptr, not a.rec. The failure must also clean up both temporaries and leave "old a" and "old b" in place. Under the file-size limit, an EFBIG write of either file should produce exactly "cannot write a.rec: " or "cannot write a.ptr: " followed by strerror(EFBIG). An exact match also proves the name appears once and is not doubled by an outer wrapper. The lock message keeps the canonical folder path after "saving the database in", because there the folder really is the subject. Only the file at the front of that message gets shortened.

Other callers need to follow. `record_image::save` should use `path.filename()` in its "cannot write" refusal. The match-end tests must expect "cannot write world.rec" or "world.ptr" for the first or second write. In the step-by-step failure test, steps 1 through 6 are writes and flushes of world.rec, world.ptr and world.journal, so those name their file. Later steps, starting with the first rename, still say only the reason. The Qt tests for a named pipe behind team1r.txt or options.mc should expect the bare names. I still need to check that the journal write passes its own name through.

In this test file, I am changing the size-limit cases to carry the expected name and compare the whole message. I am adding a table-driven test over write and flush failures. It covers one file, one file through a symlink, the first of two files and the second's flush. For each case it checks the exact message, the unchanged contents, and that only a.rec and a.ptr remain. The symlink has to be removed before counting leftovers. The hook has to be cleared right after each save so a failed expectation cannot leak it into later cases.

The refusal and lock tests switch to "cannot save a.rec: …", which pins the same naming rule for those paths as well.